The probe viewer can only show a recording as evenly spaced columns, one per record. Irregular timing between records is therefore invisible, and the view cannot be zoomed to the span between the two cursors. I want a time-proportional view that is remembered between sessions and can be fitted or zoomed to the cursors. I also want the cycle at cursor A described in the status line, and the picture exportable as PNG or SVG. Saving or opening a large recording currently gives no feedback, so it should show progress and allow cancelling without damaging anything.

Today the viewer's layout comes entirely from ProbeZoom. UpdateContentWidth derives a scroll step and content width from the record count and the zoom. PlaceCursor snaps through the column layout. Fit resets to DefaultProbeZoom, and Select asks for an integer zoom. The wheel scrolls with the image's own line and page steps. Because every record gets the same column width, a long quiet gap and a burst of edges look alike. A column width also cannot express "show exactly the time between A and B", and that is the real cause of most of what is asked for.

I'll add a second mode, driven by a checkable Time Axis action (Ctrl+T), instead of bending the column layout into a pseudo-time scale. The mode is stored as Probe/TimeAxis next to Zoom in the ini file, and an axis object owns a scale in pixels per time plus an offset. The column code stays untouched behind an early return in UpdateContentWidth. In time mode the existing entry points route to the axis:
- Ctrl+wheel zooms about the pointer.
- Fit becomes Zoom to Fit.
- Select is refused, and is disabled whenever the Zoom menu is about to show, because a column width means nothing there.
- Plain and Shift wheel scroll by pixels, a line step times the wheel lines or a whole plot width, instead of by scroll bar steps that may be coarse.
- Cursors snap through the axis rather than the column layout.

Zoom to Cursors (Ctrl+K) is enabled only when both cursors exist. A Go menu sits alongside, and its font must be set like the other pop-ups, which do not inherit it.

Setting Axis.Scale to 0 means "fit at the next picture". I reset it when options are read, so a reopened viewer starts with the whole recording. I also reset it in RecordsChanged, so a new recording is not viewed through the previous one's zoom.

For the cycle readout I'll add a second status label after the existing readout, with the stretch moved to it. The readout label was added with stretch 1; that moves to the new label. Its horizontal policy is Ignored, so a long description cannot widen the window, and the tooltip repeats the full text. The search behind it may look far through the records, so I cache it under a key: cursor A's record, the record count, the first time stamp and the decimal separator. When the key is unchanged I skip the search. The readout appears only when cursor A sits exactly on a record, meaning A equals its floor; between records the label is cleared. ShowCycle runs from ShowReadout, so every existing update path covers it.

Save As and Open pass a progress dialog into SaveProbeFile and LoadProbeFile, whose signatures gain a progress callback. The progress is reported every ProbeProgressRecords records. A false return from the callback means cancel:
- A cancelled save must leave the target file's old content intact, write no failure message, and leave nothing behind in the temp directory. It only logs that the save was cancelled.
- A cancelled open must keep the records already held.

Open already returns early when loading fails; the comment should now say that the failure was reported or the load was cancelled. Export Picture gets its own dialog filtered to png and svg.

For tests, the viewer fixture moves into a shared header so that new test files can use it. On the file side, a test should record three progress blocks of records and save to dat, txt and vcd names, cancelling once progress passes one half. Each time it checks that the old content survives and that progress was reported both below and above one half; after all three it checks that the temp directory is empty and that no message was raised. It then saves a whole file, cancels a load of it and checks that the current record count is unchanged, and finally loads it fully and compares the raw records. On the viewer side, tests should check that the Time Axis setting persists, that Select is disabled in time mode, that Zoom to Cursors needs both cursors, and that the cycle label clears when A is off a record.